When the world map is redrawn, the bare map picture is painted by itself first, at the first yield, before the owned countries are drawn over it. The result is a visible flash. The blank map should appear only together with the countries, at the window's refresh, and should not be painted on its own first.

Today LoadPictureFit hands the picture to SetPicture. SetPicture resets the image, and that reset schedules an update, so the box repaints at the event loop's next turn. On a large screen LoadPictureFit also turns persistent drawing on to stretch the picture and then always turns it off again at the end. A caller like RedrawWorldMap therefore cannot keep the bare map from showing before its countries are painted. I'll give LoadPictureFit a PictureShown argument that defaults to AtOnce and pass it on to SetPicture. With AtRefresh, no update is scheduled, and persistent drawing is left on so the caller's later refresh shows everything at once. AtOnce keeps today's behaviour. Both the small-screen branch and the large-screen branch have to respect this.

The header now needs the picture_box include for the enum. A test should cover both LargeScreen values: call with AtRefresh, then check that AutoRedraw is still on, that the image already holds the picture, and that no paint happens after processing events. After Refresh, the screen should show the picture.